The test sources have drifted from a consistent layout. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, and a few `if` statements put their body on the same line. This simulated-download test file is one of them, and sibling test files have the same problems. I want this file brought into the project's formatting style with no change in behaviour, so that running the formatter over the tree leaves it alone and later edits produce diffs that show only real changes.

The project-local includes in this file are only partly sorted today. `ClassicEdition.h` and `Clock.h` come first, then `QlxSim.h`, `ScopedEdition.h` and `TavrinTest.h`, then `CommWindow.h` and `MessageList.h`, with `ReadDialog.h` before `ProgressDialog.h`. The body has the same kind of drift. The `AExportDay` handler passed to `sim.addCommand` starts on one very long line, and its guard `if` returns `std::nullopt` on the same line as the `if`. The `frameReceived` slot clicks `wait->BtnOk` inside a one-line `if`. Several gtest assertions run past the usual width because they chain a diagnostic with `<<`, and the `file(...) << comment << file(...).mid(1)` expectation in the cut-off test does too.

This is not one careless edit. The sibling test files have the same pattern: a scenario file whose includes are scattered, an all-settings page test, a core download test and a logger-line test. So I am treating it as bringing the tests in line with the formatter's output rather than hand-tidying one spot. Whatever I do here has to match what the formatter produces. Otherwise the next run just rewrites it again.

For the includes, I sort the quoted project headers into one alphabetical block, ending with the `platform/` subdirectory headers. In the logger-line test the header that matches the file, `LoggerLine.h`, goes above `Frame.h`, which suggests the tool puts the main header first and sorts the rest. In this file the block becomes ClassicEdition, Clock, CommWindow, MessageList, ProgressDialog, QlxSim, ReadDialog, ScopedEdition, TavrinTest, and then `platform/TcpClient.h` stays last. The system `<Q...>` block is separate, and I leave it as it is.

The one real risk in reordering is a header that relies on something an earlier include happened to pull in. If `ReadDialog.h` or `ProgressDialog.h` were not self-contained, moving them could break the build. That is a compile-time failure, not a silent change, but I still want to build the test target to confirm it.

Line wrapping needs the same care. The long `AExportDay` lambda gets its argument list broken so the lambda body sits indented under the call. Each guarded `return` and the `QTest::mouseClick` move to their own line under their `if`, with no braces added. The streamed messages after `EXPECT_TRUE` move to a continuation line that starts with `<<`. The `file(...)` expectation breaks before the `<< comment` chain. None of this touches semantics: the lambda still captures `silentOnH1Day4` by reference, still returns `std::nullopt` only for logger "a", sensor argument "1", day "4", and otherwise returns `HeldDay(l, a)`. The slot still reacts only to frames that start with `AExportDay(4,1,1,4)`.

Nothing here needs a new test. What has to hold is that the test target compiles and every case behaves as before: the cut-off-and-rerun test, the full-disk test and the turned-away second-read test should pass or fail exactly as they did. The other check is that running the formatter over this file afterwards changes nothing. Because sibling files share the same style drift, I reformat them in the same pass so the whole test tree is consistent, rather than leaving some files to be reflowed by the next unrelated edit.